Restoring a saved menu backup to the phone does not go through the normal menu-store path. The safety component writes the file itself, sets the "stored to phone" flag by hand, applies the system attribute based on its own copy of the settings, and sets the shared progress title before reading. These are the same steps the menu-file code already owns, so the two paths can drift apart. A restore should behave exactly like any other menu store: same attribute handling, same stored-state tracking, same error reporting. Shared phone session state should no longer be changed from outside.

Today `PhoneMenuSafety` holds a `Settings` reference only for one job. After `RestoreBackup` writes the backup with `phone_.transfer.P2KFileWrite`, it checks `setSystemAttribute` and, if set, calls `menuFiles.SetAttribute` with `kAttributeSystem` and throws the result away. It also sets `phone_.session.storedToPhone = true` itself and shows its own messages: the local-error message, or `kBackupWriteFailedText` when the write stops short. When reading the phone's menu for a safety copy, it sets `phone_.session.progressTitle` just before `P2KFileRead`. `WritePhoneMenuFiles` reads `session.storedToPhone` straight after asking `menuFiles` to write.

The session is losing its public fields. `fileList` and `volumes` become accessors, the stored flag now belongs to `PhoneMenuFiles`, and the progress title is passed to each transfer call. So this class cannot keep touching those fields. More to the point, it was copying the store logic that `PhoneMenuFiles` should own. I'd rather hand the backup to a menu-file store call that takes the "refused" message and returns a `Status`. I don't want to keep a private copy of the write, flag and attribute sequence here. That also drops the `Settings` dependency, so the constructor and header lose it.

Edge cases: the caller must still tell a local file error apart from a transfer that stopped short. The store call gets `kBackupWriteFailedText` as its refusal message, and I assume it reports the local error itself. I need to check that it does, and that it marks the menu as stored only after a complete write. Whether it still ignores a failed attribute set, as the old code did, also needs a look. `Remember` and the "restored" message must still run only on success. Every place that builds `PhoneMenuSafety` has to stop passing settings, test rigs included.

Tests should pin down several things. A successful restore leaves `menuFiles.storedToPhone()` true and shows `kBackupRestoredText`. The system attribute is applied only when the setting asks for it. A short write shows `kBackupWriteFailedText` and remembers nothing. A local write error shows its own message. The safety read's progress window uses `kReadingForSafetyTitle`.